The CLI command descriptor type and each command's accessor both carry the name "spec". That name doesn't say what the object holds: a command's name, usage line, summary, options, shared option groups and entry point. Rename it throughout the command-line tool so the code reads clearly, without changing behaviour.

Right now InstallCommand::spec() builds a function-local static CommandSpec. It holds the name "install", the usage string for FILE with optional --user and password options, the summary, the --user option, SharedOptions::Passwords and run, and it returns that static. The main entry point collects these descriptors from every command in help order. It prints their summaries, matches the first positional argument against the name, and hands the descriptor to CommandLine before calling run. "Spec" is vague here. The object is really the syntax of one command, so I'm renaming the struct to CommandSyntax, its header to commandsyntax.h, and every accessor to syntax().

This has to happen everywhere at once or the build breaks. Dump, Load, Copy, Find, Replace, New, Users, Install and Print all change, and TextCommand's three accessors become importSyntax, appendSyntax and exportSyntax. The commands() list, the help loop, dispatch in main, the include lines and the SharedOptions doc comment all follow. CommandLine's constructor probably takes the struct by reference and needs the new type too, so I still need to check it. In this file I also rename the local static so it matches. There is no behaviour change, so a test only needs to confirm that the build passes and that the --help output and command dispatch stay exactly the same.